When a record set is inserted and some rows fail, the caller learns only how many failed. The error-file path passed to InsertRecordSet is ignored, so nothing names the rows that failed. After the pass, the connection's error text shows whatever the last statement left, not why the first row failed.

On a table without transactions, a failed multi-row statement's stored part is worked out by counting the table before and after. If another connection writes to the table at the same time, rows get miscounted as written or failed.

Failed rows should be named in the error file, each with its reason, and the first failure's text should be the connection error. Counts must stay exact under concurrent writes.

Today RunUpsert's fail lambda does one thing: it bumps c.failed. No record of which row failed, or why, leaves the function. The errorFile argument of InsertRecordSet is commented out. When a batch of many value lists fails on a table that cannot undo it, the code runs a COUNT(*) through countSql before and after the statement. It then treats the first after − before sets as applied and runs the rest one by one. That difference is only right when no one else writes to the table. A concurrent insert inflates it, so rows the server never stored are counted as written, and rows it did store are retried and counted as failed.

For the counting I would rather ask the server than infer. MariaDB from 10.7 reports, through GET DIAGNOSTICS CONDITION 1 ROW_NUMBER, the value list a failed statement stopped at. The UpsertConnection gets NamesFailedRow and FailedRowNumber, and the MySQL route answers them. The ODBC side says no, so it keeps the old path. When the server names the row, I mark the first failedAt − 1 sets as applied and skip the before-count query entirely.

The diagnostics have to be read before DropKept discards the statement, since they may go with it. I reset failedAt for each batch. If the reported number falls outside 1..count, I do not trust it, and since no before-count was taken, no set of the batch is treated as applied. All of this applies only when the batch is not undoable. A transactional table still rolls back.

For naming rows, I add an ErrorFileLine function. It builds a row's line from the stamp field: text up to its length, or any integer type via GetBigint. Every DATETIME before 1900 is written as name{y-m-d h:m:s}. An empty line means the row gave nothing to name it by, and then nothing is written. The line ends with " => duplicate key" when the SQL state is class 23, and otherwise with " ==> 0x%08X" holding the native code, then CR LF.

The file is opened lazily, append-or-create with mode 0600, on the first non-empty line, and closed when the pass ends. That way a pass without failures leaves no file. The first failure's text goes into UpsertFailures.firstText, falling back to "row not stored" when the error text is empty. InsertRecordSet sets it as the connection error when the pass returned 0, so later statements do not overwrite it.

UpsertFailures defaults to nullptr in the header, so other callers need no change. While I'm here, the private MysqlLiteral helper gives way to the shared QVDBQuoteLiteral(kMysql, ...) for the catalog query.

Tests should pin down two things. First, a MyISAM destination with pre-existing conflicting rows spread so that several many-row statements fail near their end, while a second connection inserts continuously. Failed must equal the pre-existing count and rows the rest, and the source id range must be fully present, with the original rows untouched. Second, the error file holds one line per failed row with the stamp and reason, and the first failure becomes the error text. A clean pass must create no file, and this must hold on a table without transactions too.